When a Jet table declares an ordinary integer column as its primary key and is created on the SQLite side, that column behaves like an auto-number. An insert that leaves the key out is silently given a generated value, where Jet would refuse the row. Converted applications therefore accept data they should reject. Plain integer columns, including keys, should keep their integer storage but should not get the auto-numbering behaviour. Only real Jet auto-number columns (COUNTER, AUTOINCREMENT) should number themselves. The dialect tests should pin down the new translated text.

Today `MapType` turns int, integer, long, integer4 and int4 into the SQLite type name "INTEGER". In `TranslateColumn`, an auto-number column that does not carry the key also becomes plain "INTEGER". That text collides with a SQLite rule. A column declared exactly "INTEGER" and made the primary key, whether inline or through a table-level PRIMARY KEY (id), becomes an alias for the rowid. SQLite then fills the column itself whenever an insert omits it. So "CREATE TABLE u (id int ,PRIMARY KEY (id))" quietly gets Jet's auto-number semantics, although the Jet author never asked for them.

The smallest fix is to emit "INT" for these types. SQLite gives "INT" the same integer affinity, since affinity comes from the "INT" substring, so storage and comparisons stay the same. Because the spelling is not exactly "INTEGER", the column is no longer a rowid alias. I considered keeping "INTEGER" and detecting when such a column lands in a primary key, then rewriting only that case. That means threading key knowledge into `MapType`, and it gives two spellings for the same Jet type depending on context. A uniform "INT" is simpler and easier to trace. The genuine auto-number path still writes "INTEGER PRIMARY KEY AUTOINCREMENT", because there the rowid behaviour is exactly what is wanted. The non-key auto-number fallback should become "INT" as well, for consistency and because it could otherwise meet the same rowid rule. I will leave a short comment in `MapType` explaining why it is "INT" and not "INTEGER", so nobody "fixes" it back.

There is an edge case I still need to look at. SQLite traditionally lets NULL into a non-INTEGER primary key column unless NOT NULL is stated. A Jet key that now lands on an INT column may therefore accept a NULL row where Jet would refuse it. I am not addressing that here, but it is worth checking separately. Smallint and the other mappings are untouched, since only the exact "INTEGER" spelling triggers the rowid rule.

The dialect tests that compare full translated statements must change from "INTEGER" to "INT" wherever a plain int column appears. That covers the tableType column, the NOT NULL key example, the UNIQUE-demotion cases, and the bare REFERENCES foreign key case. The auto-number expectations must keep "INTEGER PRIMARY KEY AUTOINCREMENT". Beyond the text, an engine-level test should create a table keyed on an int column, insert one key, and confirm that a second insert of the same key comes back as an error rather than succeeding.